Searching on a leading index field goes wrong when a text value fills its whole declared width. With no terminator in the stored key, a whole-field search should still stop at the end of the field, not run into the next field. Find and SetRange on such a text prefix should then match every record with that text, or users miss records that exist.

For a TYPE_ZSTRING field, the key normally carries a terminator after the text. When the text is exactly as long as the field, there is probably none. The comparison used for searches over a whole-field prefix then likely keeps scanning past the field's declared size and into the next key field. So a search on one field of a composite key such as Name, N can mismatch or place the cursor wrongly, depending on the value of N. The fix belongs where the key is compared for whole-field searches, and that code still needs a look. The comparison must be bounded by the field's length as well as by a terminator. A fix that works only on the terminator case, or that pads the search value, would not cover stored keys that are already full.

The test should build the exact case that fails. I use a 20-character ZSTRING filled with 20 'x', followed by an INT32 in a two-field index, and append three rows with N of 3, 1 and 2 in that order, so that index order differs from insertion order. The search record sets N to 0. Find over the first field only must succeed and land on the lowest N, which is 1. SetRange on that one field must count all 3 records.